Every OpenGL test under Xvfb repeats the same window set-up: the pipe vector width, the SDL platform, the windowed screen parameters, and in most of them the device and mode search plus preferences. Copies drift apart. One shared base should own this set-up so each test keeps only its own steps.

The life-cycle test's SetUp now sets LP_NATIVE_VECTOR_WIDTH to 128 and calls install_sdl_platform. It then calls main_program_test::SetUp, returns on a fatal failure, and calls set_screen_parameters(-2, -2). Only after that does it enter the main menu and run the harness default setup. The frames and views tests carry the same opening word for word. On top of it they each repeat a search for the OpenGL device and a 1024 by 768 or requested mode, the poweruser.txt preferences, and the windowed flag with a 64 texture cache. I'm moving all of this into a shared opengl_window_test fixture. The device and mode selection goes behind a helper, select_opengl, which the other tests call.

This test only needs the environment part. So its SetUp becomes opengl_window_test::SetUp, keeps the HasFatalFailure early return, and then does its own menu and new-game set-up.

I need to check that the base fixture still sets the vector width before the SDL platform is installed, and that it still returns early on failure before setting the screen parameters. The existing assertions on log lines, GL errors and released resources should pass unchanged, and that is what proves the refactor is correct.